The exception-directory tests build the same PE image (.text, .pdata, .rdata with a fixed .rdata size) separately in several places, each with its own copy of the layout constants. These copies can drift apart. The tests should share one definition of that image and its layout.

Today one test file declares kText, kPdata, kRdata and kRdataSize and has a local Image(machine, pe32plus) helper. It picks Pe32Plus or Pe32, sets the machine, and adds .text, .pdata and .rdata through FilledSection, with .rdata sized 0x1A00. A second test file repeats the same four constants without the layout comment. It also builds the same three sections inline in HandlerImage and again in Arm64CodeRows. If the .rdata size or section flags change in one place, the other copies quietly disagree. That matters because several tests depend on the file ending exactly at .rdata's last byte.

I'll move the constants and a builder into the shared test-support header and source, next to UnwindRecord and Words. I'll keep the comment that explains why 0x1A00 leaves nothing past .rdata. Each test file will keep its short local names as aliases of the shared constants, so the test bodies stay unchanged, and the FilledSection using-declarations go away. The pe32plus default stays in the header declaration only. The existing tests should still pass as they are, which confirms the built image has not changed.